The default library test only checks that building twice gives identical bytes and that the result is large enough. If a source change alters what any volume actually contains, whether a pattern is dropped, renamed or re-encoded, the test still passes. We want the content of each default-library volume recorded in the test data, so that any change to what the library plays shows up as a failure and has to be accepted on purpose.

Right now TheSameSourcesGiveTheSameBytes flattens the scanned tree into path/bytes pairs. It checks that there are more than 600 of them and that a second scan of the temp folder gives the same map. Both checks are relative, so a deliberate or accidental change to the sources passes unnoticed. Storing the whole flattened library as a golden file would be huge and hard to review. Instead I group entries by volume, taking the path prefix before the first backslash. For each volume I keep a pattern count and a 64-bit FNV-1a hash over the path, a NUL separator, then the bytes. The NUL keeps the path/bytes boundary from being ambiguous. Because the map is ordered, the hash is deterministic.

The listing is one text line per volume with name, count and digest. I compare it through test::matchesGolden against "tools/default-library.txt" and print the listing on failure, so a reviewer can see which volume moved. That file has to exist in the test data. The other golden checks being added elsewhere use the same helper.